Moving the game folder can leave the launcher without a game. The move copies the game, deletes the old folder, and only afterwards records the new location as the game folder. A crash or kill between the delete and that last step leaves the launcher pointing at a folder that is gone. Also, when the old folder has to stay behind (other files in it, an uninstall check, or a failed delete), it still looks like a managed installation, so a later start-up or discovery can take it for the game. The new location should be recorded before anything is deleted, and a folder left behind should no longer be claimed as the game.

Today `move_game_dir` returns an outcome, and only after it returns does the `move_game` call set the game dir to `to`. On the copy path the function has already run `delete_install_folder(from)` by then whenever the uninstall check passed and only copies were left. A crash in that window loses the recorded location. The resume branch at the top, where `from` is missing and `to` is a finished copy, finishes the pending delete but never records anything itself. It relies on the caller too.

The caller cannot record earlier, because it doesn't know when the copy has finished. So I'm adding a `MoveRecordFn record` parameter and calling it inside through a small `remember` lambda. It runs in three places: in the resume branch before `finish_pending_delete`, right after a successful `rename_over` in the Fresh case, and on the copy path after `copy_game` and `carry_set_aside` but before the uninstall check and delete. If recording fails, the move fails, and nothing has been deleted at that point. An empty `record` counts as success, so other callers keep working. In `move_game` the job passes a closure that calls `app::set_game_dir` and keeps the error text in `set_failed`. I check that before `moved`, so the user sees the real reason, and I drop the later `set_game_dir` call.

For the leftover case I reshape the ending: `Copied` only when the uninstall check passes, only copies are left, and the delete succeeds. Otherwise I remove `MANAGED_MARKER` from `from` and return `CopiedOldLeft`. A failure to remove the marker is only logged, because the move itself succeeded.

Tests should pin down these points:
- The record callback runs before the delete on the copy path.
- It runs after the rename on the rename path.
- It runs on the resumed-delete path.
- A failing record leaves `from` intact and returns an error.
- A `CopiedOldLeft` result leaves `from` without its marker.